Names drawn from the classics today come out of any clause, including lines of grief, death, blame or denial such as 无思远人, and the characters of a name can be far apart in the clause. Unreviewed picks should skip such clauses. A name's characters should stand side by side, parted only by particles.

Right now buildClassicIndex walks each line with forEachClause, and its callback only sees the clause's members. It skips only a clause that has no members. So a clause with a character of grief or denial still goes into index.clauses and gives names that no one has read in their setting. On top of that, the tests show picks being made across any gap: 春风明月 yields 春…月. The tables now carry a `particles` string and a `clauseStops` string. I will pass `particles` into forEachClause so that only a particle may part two characters. Any other unfit character then splits them for good. The callback also needs the clause text itself, so forEachClause must hand it a QStringView as well.

For the stop check I use a small isStopped helper. It looks for any character of the clause in clauseStops and drops the whole clause, not just the member that hits a stop. A sad word anywhere colours the whole clause. Filtering members would still let a clause like 无思远人 give 远人. The tests need to fix the new pick rules: adjacency, one or two particles between, another unfit character blocking, and the fewer doubled and three-character picks. The other callers of forEachClause also need to change to the new signature.